The RTF reader handles damaged or unusual input badly. If a font table, colour table, list table, list-override table or field result turns up inside a picture, field instruction or other non-text destination, it is treated as if it belonged to the document. That can reset the document's fonts or colours, or turn stray text into links. If a file ends in the middle of a picture, the broken picture bytes are kept and later written back, where they can swallow whatever follows. A truncated embedded object is still emitted even though its data is gone. Such files should load cleanly and re-save correctly.

Today `ControlWord` starts the font-table, colour-table, list-table and list-override destinations whatever the current destination is. `\colortbl` also calls `colors_.clear()`. So a stray `\colortbl` nested inside a picture or a field instruction wipes the colours the document already defined. `\fonttbl` and the list tables can likewise be refilled from the wrong place. `kwFldrslt` only checks that `s.field` indexes into `fields_`. It does not check where it appears, so a result group buried in a skipped or picture destination can still rewrite the field's text as a hyperlink.

The simplest uniform fix is to honour these keywords only when the current destination is `Dest::Text`. Otherwise I start `Dest::Skip`, so the whole group is ignored; for `\fldrslt` I simply return without acting on it. For `\colortbl` the check has to come before the clear. I considered guarding inside each table's handler, but a single check at the point where the destination is chosen is easier to read and keeps the side effects from ever happening.

Pictures need one more piece. A new group in `PushGroup` probably inherits the parent's state, which means a plain subgroup inside `\pict` keeps `Dest::Pict`. Whatever it holds is then treated as part of the picture. Any subgroup of a picture only carries picture properties, never document text or tables. So I switch `Dest::Pict` to `Dest::Skip` for such nested groups. The picture group itself keeps `Dest::Pict`, because it is set by its own control word after the push. Whether any picture property words that legitimately sit inside subgroups still reach `pict_` once those groups are skipped needs a look.

The truncation problem lives in `Finish`, which pops every group still open above the root. When a picture group is popped there, `PopGroup` stores `in_.mid(groupStart, pos_ + 1 - groupStart)` as `kPictureRtf`. Those raw bytes have no closing braces. When they are written back verbatim, the unbalanced group eats the rest of the output. I add a member flag that `Finish` sets before popping. When it is set, the picture is rebuilt through `PictureRtf` from the parsed `pict_` fields (data, kind, picw/pich, goalw/goalh, scalex/scaley), which always yields a well-formed group. Pictures closed normally still keep their exact original bytes, so round-tripping intact files is unchanged. For `Dest::Object` the embedded data is incomplete when the file ends early, so during finishing I drop the object instead of emitting something half-built. `pict_` is still reset afterwards on both paths.

The root group is excluded from the popping loop because of `stack_.size() > 1`. So the flag only affects groups nested inside it, and it is set once, at the very end, with no later parsing that could be confused by it. I should check whether other destinations popped from `Finish` also save raw slices of `in_`; if so, they would need the same treatment.

Tests should pin down several cases. A `\colortbl` inside `\pict` or `\fldinst` must leave the document's colours intact, and the same goes for `\fonttbl` and the list tables in those places. A `\fldrslt` outside text must not create a link. A file cut off mid-picture must load an image whose stored RTF has balanced braces and that re-exports without swallowing the content after it. A file cut off mid-object must produce no object. A complete picture must still keep its original bytes exactly.